The confined walk keeps the folders it passes through as bare descriptors and closes them by hand in its destructor, on every pop and when a link restarts it. The system root's folder also comes back as a bare int that each caller must remember to close. This is easy to get wrong on a new early return. It should hold these folders the same way the gate already hands out files it opens, so that nothing leaks. The public gate header should list only calls that act on descriptors a caller already holds. Making a folder inside a held folder is the walk's business and belongs with it in the private header.

Today Walk keeps a std::vector<int>. Its destructor runs closeKeepingErrno over every entry. descend() calls ::close before each pop_back, both on ".." and when a link sends the walk back to its base. start() opens the root, then opens drive under it and closes the root by hand. lookAhead() dups every descriptor with F_DUPFD_CLOEXEC into a probe walk. Each of these places has to get the closing right by itself. openSystemRoot() answers an int that callers must close, and start() does that only on its drive branch. I want ownership to live in the type. Since HeldFile already exists for files handed out held, I'll make m_fds a std::vector<HeldFile>. Then popping, clearing back to the base, and the walk's own end all close through HeldFile, and the explicit destructor can go. top() and base() keep answering ints through handle(), so code that calls openat on them stays as it is. Copying stays deleted.

openSystemRoot() should answer a HeldFile too: nothing held, with errno, when the root can't be opened, and EILSEQ when systemRootProblem() has a reason. I'll declare it here under a sysroot.cpp heading. Wherever it is declared now still needs a look so the two don't disagree. start() then becomes one path: take the root, or "/" when the place is Outside, and swap in drive by resetting the held file.

makeFolderAt moves from confined.h into this header with its meaning unchanged. The public header's comments should name which descriptor-taking calls stay public and say that the walk's own ones are private. One thing to check is that HeldFile's destructor and reset() keep errno the way closeKeepingErrno did. Otherwise a failed walk that unwinds could report the wrong error. Tests should pin down that folders made on the way get each parent synced once it holds the new name. They should also show that failures through start and descend still answer the original errno.